For a bolt row next to a stiffener with no distance to it (m₂ = 0 or close to it), α is still read from Figure 6.11 with λ₂ = 0. That gives α = 8, the largest value on the chart and an unconservative result. In that case no α should be reported.

Alpha_Edition_2010 computes λ₁ = m/(m+e) and λ₂ = m₂/(m+e) and always passes them to Alpha_From_Figure. With m₂ = 0, λ₂ is 0, and the curves are read at their bottom edge, where α = 8. The figure gives no real value there, yet the function returns the maximum as if it were valid. The function already treats a negative α as "no value": it returns early when there is no stream, and otherwise prints through the alpha < 0.0 branch. So the clean fix is to return −1.0 whenever m₂ is below Min_Distance and skip the figure lookup.

I keep the check in this function rather than in Alpha_From_Figure. That function works only with the dimensionless λ values, while the cutoff is a distance. In this case `note` stays empty, so I still need to check what the negative-α branch prints without a note. Callers should already treat a negative α as invalid, but that needs a look. A test should show that m₂ = 0 gives −1. Elsewhere, a group next to a stiffener is refused by the distance check when m₂ < d_p/2, so fixtures with m₂ = 16 mm must disable that check.